The log window displays measurement records in a table and a run chart, but it offers no way to take those records out of the program. Users want to export the records the table currently shows to a CSV file they pick. This would let them analyse or archive the data in other tools.

Today LogWindow builds its run chart by hand. It creates a QChart, two QValueAxis members x_ and y_, and level lines, and it fills them in ShowChart. The bottom row holds only the figures label and the close button. I want to add an "ExportButton" ("CSV exportieren…" / "Export CSV…"), placed before the close button, that calls a new ExportCsv slot. Since the report will probably need the same chart, I am moving the chart construction into a shared NewRunChart helper. That lets the window drop x_, y_, the QValueAxis forward declaration and the TextOf/Level helpers, instead of keeping a second copy.

ExportCsv asks WindowModel::ChooseLogCsv for a path. That path gets ".csv" if it has no extension, and an existing file is used only after the user agrees to overwrite it. If the user chooses nothing, the slot does nothing. It writes the rows with AppendCsvHeader/AppendCsvRow, probably using "\r\n" line ends as RFC 4180 expects. A write failure goes through ReportOutputFailed with kCsvNotWritten. Tests should check that the export covers exactly the filtered rows, including void records, and that it quotes separators, quotes and blanks correctly.